Parts of the source tree, including this parser benchmark, no longer match what the project's code formatter produces. That makes formatting checks fail and buries real edits under whitespace noise. The file should be brought in line with the formatter's output, with no change in behaviour.

Two spots in this file differ from the formatter's output. In HeaderBlock, the loop that builds the sixteen X-Padding lines puts its body on the same line as the for header, which runs past the configured line length. The formatter wants the body on its own line. The BM_HeaderTrickle registration is also printed differently: the formatter puts spaces around the arrow before UseManualTime. That looks odd, probably because it cannot tell that the BENCHMARK(...) macro expands to a pointer. I could hand-tune that line or fence it off from the formatter, but a hand edit would just come back on the next run. So I'm taking the tool's output exactly. The same pass touches other files too, such as window layouts, the HTTP client's error wiring and a widget test.

None of this changes semantics. The padding text, the Content-Length trailer and the Sizes(b, 6) registration all stay the same, and the comment about the 64 KiB header limit still holds. What needs checking is that the benchmarks still build and register with manual timing, and that running the formatter again produces no further edits.